The atomic file write replaces whatever stands at the destination. A FIFO or a device node there, or at the end of a symbolic link, is swapped for a plain file; a link to /dev/zero written by a privileged user would replace that device. A replaced file also loses its own permission bits and takes the default mode, so private settings can become readable to others. A write killed midway leaves its temporary file, and nothing ever removes it. Writes should replace only regular files and keep their permissions. A later start should clear old leftover temporaries.

Today `final_target` follows a chain of links with `lstat` and `read_symlink` and returns only a path. It stops at the first thing that is not a link, or at a missing name. `write_file_atomically` then creates "<name>.tmp.XXXXXX" beside that path with `O_EXCL | O_NOFOLLOW`, writes, fsyncs, closes, and renames over the target. Nothing checks what the target is. A FIFO or character device is quietly replaced by a regular file. A non-empty folder survives only because the rename fails, and that happens after a temporary has already been created and written. The temporary is opened with `mode`, less the creation mask, so an existing 0600 file comes back as whatever the default yields.

`final_target` already calls `lstat` on the end of the chain, so I make it return that status along with the path. I use a small `Destination` holding the path and an optional `struct stat`, empty when nothing exists there. `write_file_atomically` can then refuse a non-regular target before it creates any temporary. I prefer this to letting rename or open fail. Rename happily replaces a FIFO or a device, so it cannot be the guard. Refusing up front also means a folder no longer costs a temporary file that must be written and then deleted. The error is "not a regular file" when `path` itself is the node. When a link led there, it becomes "<target>: not a regular file", so the message points at the file that is actually wrong. That text now appears in three places, so it goes into one constant, `kNotRegular`. A dangling link still gives no status, and the write creates the file it names, as before.

For permissions, passing the old mode to `open` would not be enough, because the creation mask would strip bits again. An `fchmod` on the new descriptor with `st_mode & 0777` ignores the mask. It runs before any bytes are written, and a failure goes through the same path: the temporary is unlinked and errno is reported. A brand-new file still gets `mode` less the mask.

For the leftovers I add `remove_stale_temporaries(path, min_age)`, which returns how many it removed. It scans the folder of `path`. When `path` is a link to a regular file, or to nothing, it also scans the folder of the link's end, since writes through the link put their temporaries there. A link to a device or FIFO adds no folder, because writes refuse that target. A name is matched exactly: the base name, then ".tmp.", then exactly six characters from the suffix alphabet. A looser prefix match could delete something like "prefs.json.tmp.backups". To support this match, I move the alphabet and length out of `random_suffix`, and the infix out of `create_temporary`, into shared constants. An entry is removed only if `lstat` shows a regular file owned by the effective uid and its mtime is at least `min_age` old. The age check keeps a concurrent writer's in-flight temporary alive. Errors from the directory iterator simply end that scan.

Probably a caller such as the prefs code should run the cleanup at start, and its warnings may want to name the path; that still needs a look. The header comment needs to describe the refusal, the kept permission bits, and the cleanup.

Tests should pin down several cases. A folder in the file's place is refused with exactly "not a regular file", and no temporary is left. A FIFO and a device node, both in place and behind a link, are refused with the right message. The node keeps its type, the link is unchanged, and the folder holds only the original names. Device cases are skipped when `mknod` is not permitted. A replaced 0600 file stays 0600. The cleanup removes only old, exactly matching temporaries and leaves young ones and lookalike names alone.